The icon generator writes the application icon as PNG files at several sizes plus an SVG. Windows, however, gets nothing it can use for the program file. Explorer and the taskbar therefore show a generic executable icon, not the Welvaro palette. The tool should also write a Windows icon file. It should hold the drawn artwork at the sizes Windows commonly asks for, small ones included, so the executable looks right everywhere Windows shows it. The output should come from the same drawings as the PNGs so the platforms stay consistent.

Right now main draws the 16 and 32 pixel icons with DrawPaletteIcon and the 48, 64 and 256 pixel ones with DrawIcon. It saves each one through WritePng, which encodes the image into a QBuffer-backed QByteArray and passes the bytes straight to Write. Last comes the SVG. WritePng combines encoding and writing in one call, so I can't get the PNG bytes back to reuse them. For Windows I need those bytes, because an .ico container can embed PNG images directly. Windows has accepted PNG entries in icons since Vista, so I don't have to produce BMP/DIB data with AND masks.

I'll split encoding from writing. An EncodePng function returns the bytes, and main calls Write with them. The icon encoder can then call the same routine. I considered an ICO image plugin for QImageWriter, but the QImageWriter include doesn't mean one is available, and relying on a plugin would tie the output to whatever the build has installed. The format is small enough to write by hand. It has a 6-byte header of reserved, type 1 and count, then a 16-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, a palette count and a reserved byte, the planes, the bit count, the data size and the data offset. I'll add a little helper that appends little-endian integers of a given byte width. The first data offset is 6 + 16 × count, and it grows by each PNG's size.

Several edge cases come up. In the directory a width or height of 256 is written as 0, and masking with 0xff does that naturally. That's fine for the sizes here, but anything larger than 256 would wrap silently, so the caller has to keep to 256 or less. The count field is two bytes. Planes 1 and bpp 32 match the ARGB images the drawing code probably produces. If a PNG ever failed to encode, EncodePng would return empty bytes and the entry would have size zero. That's worth noticing but not worth handling now.

For which images go in, I'll reuse the drawings rather than redraw them. That gives 16 and 32 from the palette variants, and 48 and 256 from DrawIcon, but not 64, since Windows rarely asks for it and the 256 entry scales down. The loop keeps writing every PNG as before and adds to the list only when the size isn't 64. The resource or build setup that embeds welvaro.ico into the executable is elsewhere and still needs a look so the new file is actually picked up.

A test should check the result byte for byte. The header should read 0, 1, 4, and there should be four entries with widths 16, 32, 48 and 0. Each offset should equal the previous offset plus its size, the first one should be 70, and the total length should be the header plus all the data. Each embedded chunk should start with the PNG signature and decode back to the expected dimensions.